The C back-end test files each carry their own copy of the same scaffolding: switching to the C back end before a test and back to x64 after it, compiling several statements line by line and keeping the last one's code, writing the variable declarations the C file would hold, and running clang on a fragment in a temporary folder. The string tests are one of these copies. They should keep exactly the same checks but use one shared set-up, so a fix to the back-end switch or the clang command lands once and the files cannot drift apart.

Today CStringTest derives from EmitterTest and does everything itself. SetUp installs c_backend_hooks, calls c_init_backend_tables and then fresh_compilation. TearDown clears thread_safe, reinstalls x64_backend_hooks, reinitialises its tables, calls compiler_reset and finally c_backend_reset. compile splits the input on newlines, copies each line into the member string text with two trailing NULs, points parse_pointer at it, runs compile_statement and returns either "error <n>" or the output of the last line. file_head emits the runtime prototypes and the string table, walks variable_table through hash_next calling c_emit_variable_declaration, resets the iterator and hands back what was written. compile_with_clang makes a folder with mkdtemp, writes the prelude, the globals and a fragment function, runs clang for the Windows target with a fixed set of warning flags, reads the log and deletes the folder.

None of this is specific to strings. The array and expression test files carry the same back-end switch, the same compile loop, the same declaration walk and the same clang invocation, so the real need is one shared place for them. I am putting that into a common test header: a CBackendTest fixture derived from EmitterTest that does the switch in SetUp and the switch back plus compiler_reset in TearDown, a compile_last_statement helper, a written_by helper that captures what a callable emits, an emit_variable_declarations helper, and clang_messages_for_fragment, which wraps code in the same "void fragment(void)" function after a file-level text and runs the same clang command.

I am not moving the string-specific parts. fresh_compilation stays in SetUp after CBackendTest::SetUp. TearDown still resets thread_safe first, then lets the base class restore x64 and call compiler_reset, then calls c_backend_reset, which keeps the order it has today. The c_string_prelude stays local; compile_with_clang simply prepends it to the globals. The header also pulls in the back-end, lexer, dispatcher, symbols, variables and hash-table headers and unistd.h, so this file can drop those includes and keep only the string, program-file, expression and literal-string headers it uses directly. The text member goes away because the shared compile helper owns its own buffer; I still need to check that buffer outlives each compile_statement call, since parse_pointer points into it.

Some details to watch. The old file_head stored the current output in a local called saved and never put it back, so it always left the output cleared; I need to look at what written_by does with output that exists before the call, so file_head does not start appending to or wiping code a test still needs. The declaration walk must still reset the variable_table iterator afterwards, or a later walk would start midway. The temporary folder is now named by the shared code rather than after this file, and its removal happens when the helper returns, after the log is read, just as now. The "no temporary folder" message on failure stays.

Since compile, file_head and compile_with_clang keep their names and signatures, the tests below the fixture need no edits, and the same happens in the array and expression files, which move to the shared header in the same way.

The existing string tests are the check: their expected code, the marks and the string table, and the clang compile of each fragment must all come out as before. I also want the tests that run after these in the same process, especially x64 ones, to pass unchanged, since that is what the TearDown switch back protects.